Cabinet pictures such as the on-screen keyboard image, and the helper Python scripts, are looked up only in each cabinet's working directory. So a program upgrade never reaches cabinets that kept the stock files. Cabinets that kept the defaults should pick up the ones installed with the program, and a cabinet's own customised files should still win.

Today picture loading goes straight through ToHostPath, and the Python scripts run by bare name from the working directory. Each cabinet therefore carries its own copies, and an upgrade cannot replace them. The fix is a fallback. If the cabinet has the file below its working directory, that copy is used. Otherwise the path resolves to share/melodeck/cabinet beside the program's bin folder. If that shipped copy is missing too, the cabinet path is kept so the caller still reports the usual failure. Absolute paths and paths that leave their folder (LeavesItsFolder) are never redirected. Finding the bin folder needs the /proc/self/exe lookup that ExecutableFolder already does privately, so I am moving it into the files header as ProgramFolder, and the script launcher will call that.

I am declaring both functions next to FileExists in the header. LoadUnscaled and SDLGui::LoadImageFile then resolve pictures through the new helper. The script launcher picks the shipped scripts over local ones by its own rule. Tests should check four things: a cabinet-local picture wins, a missing one falls back to the shipped default, absolute or escaping paths are returned unchanged, and a path missing in both places stays the cabinet path.